The text library has grown entry points that nothing in the program uses: a formatter for an arbitrary number of decimals and a field extractor that copies into a new string. Remove them so the library offers only what the program needs. The fuzz harness still calls both, so it must keep building and keep checking the rest.

The fuzz target takes a byte from the input, reduces it modulo 40 and uses it for two unrelated things. It is the decimals count passed to FormatFixed, whose output is then round-tripped through ParseAmount. It is also the field number passed to NthField. FormatFixed is going away and FormatAmount becomes the two-decimal formatter on its own. NthField goes too, leaving NthFieldView, so the harness has to change with the library. I drop the FormatFixed round-trip. The FormatAmount round-trip stays, so the "what the formatter writes, the parser reads" property is still checked for the one format the program actually produces.

The byte's only remaining use is the field index, so I rename it fieldNumber. The field becomes a string_view from NthFieldView. The size check against text and the check that the field holds no separator work the same on a view, since find and size behave alike. Because the view points into text, it has to stay in scope only while text does, which it does here. Fuzz inputs should still exercise indices beyond the field count, which should give an empty view.